Import results, and the project checks, hand their messages back as Windows-1251 byte strings. Every caller then has to convert them before showing them, and tests have to decode them before comparing. The editor's messages should come back as ready-to-show Qt text, so callers can display them directly.

Today TImportResult carries Message as a std::string and Notes as a std::vector<std::string>, both in Windows-1251. TMainForm::ImportJob runs fromCp1251 on the message, and on each note one at a time, collecting the notes into a QStringList that it then joins with newlines. CheckJobLimits, CheckProject, TCheckFailure and TExistingWiresFault hand back cp1251 strings in the same way. The encoding is an engine detail that leaks into the UI. I'll make Message a QString and Notes a QStringList, and give the check results QString as well. The conversion then happens once, where the text is put together. The engine's own refusal record stays cp1251 until that point. This header needs QStringList included.

The UI then just calls ReportError(result.Message) and ReportNotes(result.Notes.join('\n')). The tests get a QString overload of utf8 so that they can stream and compare the messages. A new test should cover an import run without the engine's directory files: the job must be refused with a message saying so.